On the Oscillators page of a Sarvik file window, each oscillator shows up only as a column of step strips. Nothing shows how an oscillator's steps play out over time, so the sequence is hard to grasp at a glance. Each column should have a timeline above it. Clicking or arrowing through a timeline should pick steps just as the strips do. A View > Timelines toggle should turn the timelines on or off in every open window and be remembered between sessions.

Today the document window builds its Oscillators page with no access to the waveset. It keeps the selection in sync only with the strips in each oscillator box. My plan is for the page to own one timeline per oscillator, drawn from the document and sharing one zoom. The frame connects each timeline's click and key signals to one handler. That handler ignores an index outside the oscillator's step count. Shift extends the selection, Ctrl toggles a step, and a plain press selects just that step, matching the strips. A click moves focus to the current step's strip. A Left or Right key leaves the focus on the timeline and only scrolls the matching strip into view. Taking the focus there would break keyboard travel along the timeline.

ShowSelection also has to push the current step and the chosen indices to the timeline of the selected box, and clear the rest. SarvikFileServices carries the remembered setting into new windows. A public SetTimelinesShown lets the main window's View action reach open windows. The form also grows by the timeline height plus two. Tests should pin down that out-of-range indices do nothing, how the modifiers behave, and that key navigation leaves the focus where it is.